The code that reads a regular file carries two paths. A Unix one uses plain system calls and reports the system's own error text. A second one, built only off Unix, goes through QFile and QFileInfo. Several other places in the project each keep their own copy of the same "system error as text" helper, and some have their own non-Unix fallbacks. The Unix-only path is the one that matters. The reader should have a single implementation that gives the same error wording as the rest of the file-handling code, with the duplicated pieces gone.

Today RegularFile::read branches on Q_OS_UNIX. On Unix it stats the path before opening, so it never opens a path that stat showed to be a device. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks again with fstat, and reads in a loop that retries on interruption. Each failed system call goes through a file-local systemError() that wraps strerror(errno). The other branch checks QFileInfo, opens a QFile, checks the size against LARGEST and calls readAll. Its errors come from QFile's errorString and from hand-written "no such file" or "not a regular file" strings. So the same condition is worded differently depending on the platform. That second branch also never gets exercised if the project only builds on Unix, which is probably the case given that the other file helpers are dropping their fallbacks too.

The same strerror wrapper appears in the database replacement code, the rollback-journal marker and the unsent-changes store. A shared durablefile module is taking over that work: a systemError(), a synced write, and a rename over an existing file. The natural step here is to use durablefile::systemError() and delete the local copy. That means this file no longer needs <cstring> or <QFileInfo>. The fcntl, sys/stat and unistd headers become unconditional. I could keep the #ifdef and only swap the helper, but a branch that nothing builds just rots. Removing it matches what the neighbouring files are doing.

The behaviour on Unix must not move. The stat before open and the fstat after it both stay, so does the Result::NotAFile versus Result::Failed distinction, and so does clearing bytes on failure. The one thing to confirm is that durablefile::systemError() reads errno at the moment it is called, exactly as the local helper did. Nothing may run between the failing call and the error capture that could overwrite errno. At each call site setError is reached straight after the failing system call, so that holds as long as the shared helper formats errno the same way.

Tests should pin down the existing contract. A missing path should give Failed with the system's message. A directory, or a FIFO, should give NotAFile without blocking on open. An ordinary small file should come back whole. A file over the size limit should give TooLarge with bytes empty. I also need to check that no build configuration still expects the non-Unix path to compile.